Typing a character while a linear selection runs to the end of the file already leaves the data alone. A column block that covers the last line should be refused the same way: same size, nothing on the undo stack. Today that case is probably not caught.

The existing guard for typing over a selection probably compares a linear range's end against the data size. A column block is stored as lines and columns rather than as a byte range, so its end is worked out differently and probably slips past that check. Special-casing column blocks in the typing path would duplicate the geometry. Instead I'll add a `selectionExtent()` to `CHexPanel` that returns where the selection starts and how many bytes deleting it removes, and route the "reaches the end" decision through it, so both selection shapes share one answer. `replaceSelection` and anything else that deletes a selection should probably use the same extent; that still needs a look.

For the test I grow the file to 32 bytes so there is a second line to select. I keep the existing range check, now 4 to 32, then call `setColumnBlock(1, 1, 0, 15)` over the last line and type '1'. Afterwards the size must still be 32 and the undo count 0, so no half-applied action is left behind. A block that stops short of the end should still accept typing; that is worth pinning down separately.